The process sets up a graphical application even for commands that never draw anything. Only a report that will actually render PDF pages should need it. Status, help, history, or a report refused for missing arguments should run without that dependency.

Rendering a report to PDF needs a QGuiApplication, but every other command is plain console work. Creating one unconditionally ties status, help and history to a display setup they never use. So I want a single predicate, cli::drawsPages, taking the raw argument words. main can consult it before constructing any application object. It has to read the words the way the real parser does, not by searching for the string "report". In "--history report history", "report" is the value of a global option and history is the command. In "--history report report --unit … -o u.pdf" the second "report" is the real command.

The test pins those parsings down, plus "help report" (help, not report) and a bare "report". That last one is refused for lacking a unit, so nothing is drawn and it should say false. In the write path I also check again, after rendering and before writing, that the output file still does not exist unless --force is given. A file made meanwhile by another report then stays as it is.